The Shen-Castan edge detector runs every pass on one thread: the gray embedding, both directions of the exponential filter, the Laplacian sign, the zero-crossing gradients, the threshold estimate and the final inversion. On large pictures it is slow, and the other pixel filters are now being shared across cores. I want these passes spread over the available threads as well. The edge map and the estimated thresholds must stay exactly the same as the single-threaded result, bit for bit and whatever the thread count, because users compare outputs and tune thresholds against them.

Today each step in this file is a plain loop over rows. EmbedGray converts the source to 8-bit gray and then copies it with wrap-around into the float raster G. Isef runs the exponential recursion down the columns of X into S, then along each row of S in place. LaplacianSign, ZeroCrossings, EstimateThresholds and InvertEdges each sweep the rows once more. Nearly all of this is independent per row, so it can be split into strips and handed to RunRowStrips from row_strips.h, the same runner the other filters use. I'll wrap it in a small local Strips helper that takes a range and a rough byte-operation cost per row or column and reports no progress. Progress here is already reported per step through Progress, and a per-row callback would not fit these inner passes.

EmbedGray, LaplacianSign, InvertEdges and the row pass of Isef only write their own row and read rows that no strip writes, so they can be cut into row strips directly. In the Isef row pass the scratch vector a moves inside the strip body, so each thread gets its own copy. The column pass of Isef cannot be cut by rows. Its recursion runs along k, both bottom-up and top-down, so row k depends on row k+1. Each column, though, is independent, so there I split the columns into bands J1..J2. Each band walks all the rows but touches only its own columns of S, and the running vector r is allocated per band. The per-element arithmetic and its order are unchanged, so the floats come out identical.

ZeroCrossings needs more care. The direct window sums are computed from scratch for every pixel, so their rows can run in parallel. The wide path uses TColumnSums, whose running sums are updated by CentreOn(i) and rounded as they go. Splitting those rows would restart or reorder the accumulation and change the result. I'll keep one strip body and run it over all rows on this thread whenever wide is set, and only strip the direct case. I'll give that case a cost that grows with half so that small windows are not over-split.

EstimateThresholds is a reduction. Each strip keeps its own minimum and maximum, seeded from the same starting value taken at (20,20), and merges them under a mutex. Min and max are order-independent, so vmin and vmax match the serial result. The histogram pass then reads the final vmin and range. Each strip fills a local 256-bin array and adds it to hist under the same lock. Integer sums do not depend on merge order, so the threshold search that follows sees the same counts.

For edge cases, the threshold loops cover kShenCastanOutline to rows - kShenCastanOutline, which may be empty on tiny pictures. I expect Strips to do nothing for an empty range, but I should confirm RunRowStrips handles From >= To. A negative half in the direct path still leaves the window empty and the gradient 0. The cost then becomes cols*16*(half+1), which can be zero or negative, so I need to check how RunRowStrips treats that. I also need to make sure the bitmap accessors FloatRow and ScanLine have no shared mutable state when called from several threads.

Tests should compare the edge map and both thresholds against a serial run, byte for byte, at several thread counts. They should cover pictures smaller and larger than one strip, sizes near the outline, both the direct and the wide window, and a case where half is negative.